When the stored game-number range is outside the 1 to 15 the Customize dialog lists, the range list selects nothing, even though the game still draws numbers from some range. The list should show the range actually in use, and opening and confirming the dialog must not overwrite the stored value.

Right now LoadGeneral in frmCustomize reads RangeIndex and sets imcRange to range - 1 only when the value is between 1 and 15. Any other value gives index -1, so the combo is blank. The test that covers this, ARangeOutsideTheListSelectsNothingAndStaysStored, stores 20 and expects -1. Meanwhile cData is going to clamp ranged reads: RangeIndex will read as the nearest end of 1..15 and leave the stored text alone. The random draw already follows that read, so a stored 20 will produce numbers from range 15. Once that clamp exists, the dialog's own bounds check adds nothing, and I can set the index to RangeIndex() - 1 directly.

I want to rename the test and have it expect index 14 for a stored 20. Clicking OK must still leave "20" stored, because writing back happens only when an item is chosen. For the low end, a stored 0 should select index 0, which I check with a second dialog.